When the database fails to start (unknown data folder, open or schema error, or an exception while opening), every database command keeps answering "Database is still initializing" forever. Users and the front end cannot tell a slow start from a dead one. Once the start has failed, commands should say that the database failed to open and give the failing step's reason.

Today `Db::pool()` only checks whether `pool_` is set. `Db::init` returns early on the first failing step and leaves the handle empty, so the failure goes back to whoever called `init` and is then lost. Every later call to `pool()` answers `kDatabaseStillInitializing`. Also, an exception thrown while resolving the folder or opening the pool escapes `init` altogether. I want the handle to keep the failure under the same mutex, in a `failure_` field next to `pool_`. `pool()` then answers, in order: the pool if there is one, otherwise the stored failure, otherwise still initializing. The text is built by one shared helper, "Database failed to open: " plus the reason, and declared in the header so other callers produce the same wording. `init` itself still returns the raw step text. `store` clears any failure, so a later successful open replaces it. I am also exposing the shared checked-settings object here, because the settings commands need one per database.

Tests should pin down three things. First, a failed init makes `pool()` return the prefixed text, including for a thrown exception and for an empty folder ("unknown path"). Second, `pool()` still says initializing before init finishes. Third, `store` after a failure makes `pool()` succeed.